Every repository that locks a parent row before writing child rows repeats the same self-assigning UPDATE statement and the same four-line comment explaining it. There are about a dozen copies, and they are easy to get subtly wrong. The "hold this row until commit" idiom should live in one place so that each repository only names the table, column and key.

Today holdPath runs `UPDATE 报销审批路径设置 SET 审批路径代号 = 审批路径代号 WHERE ID = ?` through gConn.execOne. It sits inside the caller's transaction. It fails with Error::isRowNotFound when the path is gone, and otherwise keeps the row from being deleted until commit. The statement is a write rather than a read because a read on SQL Server holds no lock. The same pattern and comment appear in the document, owner, office, subject, supplier, group, bonus-flow and options helpers, and the same pattern appears in the module helper. A few of them use execSome where the key is not unique.

I'm moving this onto db::Connection as a hold method that takes the table, the column to self-assign, the key column, the key value, and a HoldRows mode (One by default, Some for the execSome cases). The explanation moves to that method's doc, and each helper keeps a one-line pointer to it. This beats a free helper because the execOne/execSome distinction belongs with the connection.

hold has to build the SQL from the names. The names should probably be bracket-quoted, since the group helper now passes plain "Group" where it used `[Group]` before.

Tests should check three things: a missing row yields isRowNotFound in One mode, Some mode accepts several rows, and a concurrent delete blocks until commit.